On Wayland the program can be killed just by clicking maximise in the title bar Qt draws. The main window and the About box have fixed sizes, so they cannot take the maximised size, and the compositor treats that as a protocol error. Maximising should never end the program.

frmMain sets its fixed size with setFixedSize in two places. One is the constructor, for the design-time 3165 x 1440 twip client area plus the menu height. The other is fitFrame, which grows the client to cover the frame measurement. frmAbout does the same. On Wayland, Qt's client-side title bar still offers maximise for a window with minimum equal to maximum. The compositor then asks for a size the window refuses, which is a protocol error. Hiding the button would mean reaching into Qt's decoration, and that is fragile. Instead I want one helper in the platform module, next to platformReportsWindowPosition, since that already tells Wayland apart. It always sets the minimum size, and it caps the maximum only where the platform reports window position.

So on X11 and Windows the windows stay fixed. On Wayland the size becomes a floor. The client != size() check in fitFrame stays as it is, though after a user resize on Wayland the current size may differ from the computed one. A test should pin down both branches, checking maximumSize for each.